The codebase carries several separate owners for POSIX file descriptors: one in the suite layer, another in the record manager, and a hand-written class inside an NA shell program. They differ in small ways (accessor names, how validity is tested), so code moving between layers has to relearn each one, and any fix to closing behaviour has to be made several times. I want one descriptor owner in a neutral platform location, used by the atomic file writer and every other current user, with no change in what these programs do.

The atomic file writer currently uses the suite layer's UniqueFd five times. CreateTemporary returns one by value: on success, or on a failure other than EEXIST, it returns the descriptor from open so the caller can test Valid() and read errno. After 100 EEXIST collisions it sets errno to EEXIST and returns an empty owner. WriteFileAtomically later opens the directory, calls fsync on Get(), and tolerates EINVAL. The record manager's SqliteBackend::Create does the same directory flush through its own owner, which uses get() and an explicit bool conversion. WriteControlRecord in the NA shell uses a private FileDescriptor class that adds a Close() returning whether close succeeded.

I am moving the owner to platform/posix rather than having the record manager and the NA program include the suite header. A storage layer probably should not depend on the suite layer, and a posix home states what the class wraps. The shared type keeps Valid(), Get() and Close(), so this file only needs its own include changed and the posix:: qualifier added. The record manager callers switch from the bool test and get() to Valid() and Get(). The shell loses its local class, and its comment about closing on every exit moves to the call site. The old headers and any build rules that name them probably need removing, which still needs a look.

The return paths in CreateTemporary are the delicate edge. A failed open still leaves an owner that is moved out, and the caller reads errno afterwards. Destroying an empty or moved-from owner must not call close(-1), because that would overwrite errno with EBADF. Tests should pin down that the destructor closes exactly once, that a moved-from owner closes nothing, and that destroying an invalid owner leaves errno unchanged. They should also check that Close() reports a failing close and leaves the owner empty so its destructor does not close a second time.